Several synchronisation steps each read local logbook rows into column-name → value maps with their own hand-written loop over the query record. This happens in the diver lookup, in location and region submission, and in the qualification exchange. The copies have to be kept identical, and each one pulls in QSqlRecord. I want a single shared way in the foundation layer to read local rows as maps, used everywhere. Behaviour must stay the same: the same rows, the same order, and the same "none found" handling.

In this file, localRow runs foundation::fnLocalRows and, if there is a first row, copies every field of its QSqlRecord into a QVariantMap. localRows first selects the qualification GUIDs ordered by Qualification_ID. Then, for each GUID, it calls localById, dereferences the optional it returns, and so issues a second SELECT * per row. That is one extra query for each qualification, and it rests on the assumption that no row vanishes in between. Other synchronisation files carry near-identical record-to-map loops, one of them a local localRows(sql) helper. So the fix belongs in the foundation layer as foundation::fnLocalRecords, which returns QVector<QVariantMap>. Probably that function still needs adding or checking in the foundation code.

With that helper, localRow takes rows.first() or returns nullopt when the result is empty. sendChanges iterates fnLocalRecords over "SELECT * FROM tblDiverQualification ORDER BY Qualification_ID" directly, so the per-id re-query and the dereference both go away. The rows come back in the same order and with the same columns, because SELECT * keys the maps by field name as before. The QSqlRecord include can be dropped here and in the other files. A copy of localRow's pattern, kept as a wrapper around fnLocalRecords, would only preserve duplication, so I won't keep one.

Tests should check three things. sendChanges should see every local qualification once, in Qualification_ID order, with all columns present. localById should return nullopt for an unknown GUID and the full map for a known one. fnLocalDiver should still throw when tblDiver is empty.